The server tests only ever run against SQLite. They open their own QSQLITE connections, read and write `PRAGMA user_version`, and check `journal_mode` and `sqlite_master` directly. This happens even though the server can now sit on PostgreSQL. The schema-upgrade test in particular cannot be pointed at a PostgreSQL database at all.

The wanted outcome is that the same test, unchanged, runs against whichever engine the test environment selects. That way the upgrade path (old layout, stored rows, WAL tuning or its absence, refusing a newer layout) is checked on PostgreSQL too, not just assumed to work there.

Today `schemaUpgradesTodaysDatabase` builds an old database by hand. It adds a QSQLITE connection on a file path, creates the first results layout, and inserts a match and a contest row with the nicks written as SQL string literals. It then asserts `PRAGMA user_version` is 0. After the server opens and upgrades the file, the test checks `journal_mode` is `wal` and looks up the `match_results_ended` index in `sqlite_master`. Finally it bumps the version with a raw `PRAGMA user_version` to prove a newer layout is refused. Every one of those steps is SQLite-only. The server code is already moving away from that: `DatabaseSchema::version` now asks `Storage::layoutVersion`, and `tune` returns early when `Storage::isPostgres`.

My plan is to route the test through the same abstractions the server uses, not to fork the test per engine. The database location goes through a shared test helper that turns the temp path into whatever the chosen engine needs. Opening the inspection connection goes through a matching helper, and I then fetch it with `QSqlDatabase::database(name, false)`. Version reads and writes use `Storage::layoutVersion` and `Storage::setLayoutVersion`, so the test agrees with the server on where the layout number lives. `createFirstResultsLayout` needs the connection name, probably so it can emit engine-appropriate DDL. The other test files sharing it get the same treatment.

The nicks deserve care. The server stores them as bytes, so string literals would give text on PostgreSQL and possibly fail type checks against a bytea column. Binding `QByteArray` values with a prepared statement matches what the server writes, on either engine.

The post-upgrade checks cannot fully merge. PostgreSQL has no journal mode to assert, because `tune` deliberately skips it there. So the test branches on `test::onPostgres()`. On PostgreSQL it finds the index in `pg_indexes` restricted to `current_schema()`, since tests likely share a server and use per-test schemas. On SQLite it keeps the WAL assertion and the `sqlite_master` lookup. Both branches end with the same `q.next()`, so the index must exist either way.

One edge is teardown. Before `db.close()` and `removeDatabase`, I reset the query object to an empty `QSqlQuery`. A live query pinning the connection makes Qt warn on removal, and with a PostgreSQL session it could keep a result set open. The final bump must also be verified, because a silent failure there would turn the refusal check into a false pass. The other tests change in the same spirit: `dbPath`, `:memory:` and direct QSQLITE openings all move onto the helpers.

The test should still pin the whole story on whichever engine runs it. The hand-built layout reports version 0. After opening, the version equals `DatabaseSchema::kVersion`, the ended index exists, and the single stored match is readable through `recentMatches`. On SQLite, WAL is on. Reopening keeps the row. Once the version is set to `kVersion + 1`, opening fails.